The tag readers for MP3 (ID3v1) and RealMedia files cannot be used on their own. They only work through the entry table: they read the path from the table's next entry row and write the title and singer back into it. The RealMedia reader even appends to whatever text the row already holds, and a failed read silently leaves old text in place. I want each reader to take a file, or its bytes, and simply report the title and singer it found, or that there is no tag. The format should follow from how the path ends.

Today ReadId3v1Tag and ReadRealMediaTag take an EntryTable. The tests have to fake one with tableFor: a table whose next entry row is 3, pre-filled with "old title" and "old singer". The readers pick up the directory and name from that row and put the result back into it. A failed or missing read shows up only as the old text surviving. The RealMedia reader concatenates, which is why the expected values read "old titleT" and "old singerS". Underneath, parseId3v1Block already returns an optional TagText. parseRealMediaHeader, though, fills two out-parameters, and when there is no "DATA" it leaves them empty rather than saying there was no tag. The caller in the test chooses the reader itself with endsWith(".mp3").

The cause is that reading and storing are fused. The readers know about rows, and the table's row cursor leaks into code that has nothing to do with rows. I will make both readers return std::optional<TagText> from bytes: ReadId3v1Tag(block) and ReadRealMediaTag(block). Above them sits a path-level readTags(format, path) plus tagFormatOf(path), which picks the format. I could just add out-parameters to the existing table functions. That would keep the append behaviour and the "untouched means failed" convention, and both are what I am getting rid of. An optional says "no tag" directly, and callers decide whether to overwrite.

The format choice needs care, because I am keeping the matching that already governs which reader runs: it goes by how the whole path ends, case-insensitively. So "SONG.Mp3" and "songmp3" read as MP3. "alarm" ends in "rm", so it reads as RealMedia. "x.rm.mp3" is MP3, and "notes.txt" and "x.mp3.bak" have no format at all. To prove which reader actually ran, each test file must contain both tags. I will put the RealMedia head (Blue / Ann) first and an ID3v1 block (你好 / 歌手) past the 1024 bytes the RealMedia reader looks at. The title then tells them apart.

Several behaviours move from "unchanged row" to "no tag", and tests must pin them. These are a 127-byte MP3, an MP3 whose tag sits only near the start, a RealMedia file whose "DATA" lies just past the bytes read, a header without "DATA", and "DATA" without "CONT". The "data inside title" and "no nul" cases still yield text and must keep their exact padded results. The unreadable paths must give nullopt for both formats: a directory, a missing file and, where supported, a pipe. The sparse file over 4 GiB must still give Far / Away through the path-level call. Since every table now ends in title and singer, a small helper will add those columns. Another will compare the result, with a null title meaning no tag.

The byte builders are duplicated across three test files in slightly different forms: id3v1 and rmHeader here, mp3 and rm in the form test, and taggedBytes in the file-adder test. I will move them into one shared test header and switch all three files to it. I will keep the header layout the same, including the default "CONT" size bytes and the album field that stops a reader running past the singer from hitting NULs.

Outside this file, the table probably no longer needs the next-entry-row concept once the readers stop writing to it. EntryList likely owns its table, and the form's start-up check becomes "table is empty". I still need to look over every caller of the old table-taking readers, and update each one to store the returned tag itself.